The check that rows of an item table pair one-to-one with items 1 to LastInstallItem is written out twice: once for the document's Install table and once for template tables. The two copies of the same three SQL queries can drift apart; they already read the duplicate number differently. I want a single check that both places use, with each keeping its own wording in its messages, so that a later fix to the numbering rule only has to happen once.

Today `itemNumberProblem` runs three queries against Install. The first finds the first row, by rowid, whose MenuNum is not an integer from 1 to LastInstallItem, and shows it as quoted text cut to 20 characters. The second finds the lowest MenuNum that appears more than once. The third uses a recursive CTE to find the lowest item number that has no row. `ModelTables::templateProblem` repeats the same queries on a quoted table name. The only differences are the messages and how the duplicate is read: `toInt` here, `toLongLong` there. Once the first query finds nothing, every MenuNum is an integer in range, so both readings give the same number.

I'll put the three queries into one shared function that takes the database and the table name, quotes the name, and returns the first fault it finds plus the value as text. Each caller then switches on the fault and builds its own message. I considered having the helper build the message itself, but the two callers phrase things differently ("its table Install" against "it"). Keeping the wording in the callers keeps every current message text as it is. Returning the value as a string covers the Outside case, where MenuNum can be text or a real number, and the integer cases print the same digits as before.

For Install I'll pass `InstallTable::Name`, which should be "Install". That needs a quick check, since it ends up in the SQL and in nothing else. Tests should cover each fault for both kinds of table: a value out of range or not an integer, a duplicate, a missing item, and a clean table. They should also confirm that Outside is reported before Twice, and Twice before Missing, and that the message texts do not change.